The help window opens a bit too small. In particular, the contents list on the left is narrow, so topic titles get cut off or crowded, and the help text has little room. The window should open a little larger, with a wider contents pane, so both the topics and the text read comfortably.

Right now HelpWindow sizes itself to 820 by 600. The splitter gives 220 to lstContents and 600 to txtHelp, and the stretch factor sends any extra width to the text pane. The contents list starts out narrow for longer topic names, and the text pane has no spare room either. I want a modest increase, not a redesign. The window goes to 880 by 620, and the splitter to 250 and 630, which adds up to the new width. I'm leaving the stretch factor as it is, so resizing still favours the text. I'm not computing the list width from the items, the way the question drop-down in frmCreate will measure its entries. For a fixed set of help topics, fixed numbers are simpler, and the user can still drag the splitter.

Edge cases are small screens, where a slightly larger default is still modest, and the splitter sizes matching the window width so neither pane is squeezed at first show. Nothing else in this window needs to change. A test, if any, should check that a freshly shown window has the expected size and that the splitter's initial sizes favour neither pane unexpectedly. Exact pixel checks may be fragile under styles and scaling, so I'll probably compare loosely.